The overlap-check code in zelvproTopCanvas uses a struct called `Footprint` for overlap candidates. That name is too generic and could clash with or be confused for other footprint concepts in the codebase. Rename it so it is clearly tied to overlap detection, and keep behaviour exactly the same.

Today CollectOverlapCandidates fills a `Footprint` record for each element that is not held by the moved view holder, not excluded, and not the canvas itself. The record holds the element, its four corners from FootprintCorners, and the x extent taken from those corners. Overlaps then loops over overlapCandidates_ and skips any candidate whose x range is farther than kPruneMargin from the moved rect's range. The name `Footprint` says nothing about this narrow purpose and sits close to FootprintCorners. It probably also invites a clash with other footprint types.

I am renaming the type to `OverlapFootprint`. This is a pure rename. The fields, the pruning condition and the corner logic stay exactly as they are. Besides the two uses in this file, the struct definition and the declared element type of overlapCandidates_ have to change too, probably in the class header. I also need to search the project for any other use of the old name. No new test is needed. The existing overlap tests should pass unchanged, and a clean build confirms nothing still refers to the old name.